When a sparse matrix runs past the memory budget, it is reported with the dense-array error 43, "array too large (more than 1000000)". That is wrong for sparse arrays. A sparse array never meets that entry limit, so the message sends users the wrong way. This happens on sparse declarations, fills and products. Those cases should report the sparse store's own "too large" error (250) instead. Dense arrays should still report 43.

The sparse store's budget checks all give up with array_too_large_more_than_1000000_error. These are check_sparse_rows, check_sparse_entries and check_sparse_bytes. check_sparse_rows counts frames as ceil(r / sparse_frame_rows) and compares frames * sizeof(rowarray) against totalavailablememory. check_sparse_entries tests count > totalavailablememory / bytes, which avoids forming the product. Both are about the budget, not the dense 1,000,000-entry limit. So the fix is to switch the error code passed to abandon in these checks to sparse_matrix_too_large_operation_error. The conditions themselves stay as they are. I'm changing the code at the abandon sites rather than remapping it in the caller, because the dense path must still raise 43.

The sparse store tests need to expect the new code in three places. One is where sparse_init of a row count past the budget unwinds, and the frame count stays unchanged. Another is check_sparse_entries for counts above 1<<30 with 1<<10 bytes. The third is where sparse_set_scalar past the budget leaves the array as it was. The matrix product test that looked for 43 changes the same way. An array-level test should check several things. A declaration of exactly frames * sparse_frame_rows rows succeeds. One row more, or a huge row count, fails with 250 and does not mention 43, and it declares nothing. A dense Array d[1000,1001] still fails with 43.